The helper that builds test BMP headers writes its 12 zero bytes after "BM" by shifting a 32-bit value past its width. That is undefined behaviour, and undefined-behaviour sanitizers flag it. The helper should produce the same header bytes with well-defined code.

`put` pushes `count` bytes by shifting `value` right by `8 * i` on each step. `headers` calls it with a count of 12 to zero-fill the bytes after "BM", so the shift amount runs up to 88. Any shift of a `std::uint32_t` by 32 or more is undefined. The value is 0, so in practice the bytes probably come out as zeros, but a sanitizer will object and the compiler is free to do anything. I could make `put` emit zero once `i` reaches 4. That would quietly change what the helper means, though. It is cleaner to keep `put` for at most 4 bytes, say so in a comment, and write the padding with `bytes.append(12, '\0')`.

Those 12 bytes are probably the file size, the reserved words and the pixel-data offset. The header stays byte-for-byte the same. `sideBytes` is also passed through to `put`, so I need to check that no caller passes more than 4. A test should confirm that `headers` output is unchanged and that the suite runs clean under the undefined-behaviour sanitizer.